The moving-float test for the water line covers only standing still, steering, attacking, the skipped surface test and landing. It never checks jumping, diving or being hit while floating, or the order in which those transitions fire within a frame. I want those transitions and the values they leave behind pinned, so that later changes to the float handler cannot quietly reorder or drop them.

MovingFloatTransitionsInTestOrder feeds a table of FloatCase rows through float_cases with at::player_surface_move and state 16. Each row gives held and pressed pad bits, a hit flag, the expected list of states set in order, and two expected 32-bit values. The present rows set only states 15, 32 and 20, so the jump (state 2), the dive (state 31) and the hit (state 34) are never reached. I would add rows rather than a separate test because the table already records the test order, and order is what I want to pin: an attack before a jump, a jump before a dive, and a dive before a hit.

The jump value, -0x54000, appears in two rows, so I would name it once as a local lift. The rows should show that a jump sets both values to lift. A dive afterwards seems to add 0x20000 to the first value and to replace the second with 0x20000. A hit leaves the second value at 0x50000, whether or not a dive came first. Probably no other code needs to change.